When the folder for new levels contains a link that leads into the game (for example a "maps" entry inside the output folder that points at the game's own maps folder), putting the game back must not create folders or leave hidden part files inside the game. Such a link should be refused as soon as it is met, and it should be reported as output pointing at the source. Any new levels already written before the refusal should be cleaned up. The game's levels must stay untouched.

The step that finds a level's place in the output folder calls makeFolders(folder) first and only then refuseIntoGame(m_request, folder). If one folder on the way is a link into the game, makeFolders can create folders inside the game, such as a "deep" folder under the game's maps, before the check runs. I want to swap the two calls so the refusal comes first. The check probably resolves the path through the link, so nothing is made there if the path lands in the game. A comment will note why the order matters. While I am here, written() can take its name by const reference. In the put-back of images, judgeFile no longer needs to hand back the path through an out parameter, since callers can build request.folder / name themselves.

The existing test for new levels inside the game checks that a refusal comes before anything is read. That does not hold for a link found partway through, so I will drop "before anything is read" from its name. The new case creates dir/new/maps as a directory link to game/maps and runs a real (non-dry) put-back. It should pin down several things: the run fails with ErrorKind::OutputIsSource, exactly one level was written before the refusal, dir/new holds only "maps", no .castle.ldb.part remains under the game's maps and no .cave.ldb.part under maps/deep, and every game level's bytes are unchanged.